The sequel board's loader spells out the same facts about each game in several places. The mapping from game id to set name ("vyfi", "vyfi2", "vyjet") is a hand-written ternary chain. The ROM and flash file suffixes ("_i386.bin", "_gfxdata1.bin", "_flash0.bin" and so on) are string literals repeated inline. Other parts of the project also describe these sets, so a new game or a renamed file has to be changed in several places that can drift apart. The loader should take set names and file suffixes from the shared description of the sequel ROM sets, with no change in which files it loads or in what order.

Right now `setName` maps `KORUN_GAME_VYFI`, `KORUN_GAME_VYFI2` and `KORUN_GAME_VYJET` to their names through nested conditionals and falls back to an empty string. `korunspi_init` reads the program, three graphics files and the sound ROM through `readRom`, then the two flashes through the `loadFlash` lambda. Each call passes its own suffix literal, which `readRom` and `reportMissing` probably use to build or report the file name. None of this data is wrong. It is simply written twice: once here, and once wherever else the sequel sets are listed.

The fix is to look these facts up. For the name, I'll ask `sequelRomSetOf(game)` for the set record and return its `name`. If the lookup returns null I'll return "", the same fallback as before for an unknown id. For the suffixes I'll index a shared suffix table by file-kind constants: program, gfxdata1/2/3, soundrom, flash0, flash1.

I could have kept a local suffix array in this file. That would only move the duplication, not remove it, because the shared set description already has to know these suffixes. The vyrdan board is getting the same cleanup: its per-file name and size tables and its input table are moving to shared definitions. Following that direction keeps the boards consistent.

I need to watch for one naming trap. The `loadFlash` lambda takes a parameter named `suffix`, and I am adding a local pointer also named `suffix` in the enclosing function. Inside the lambda the parameter shadows the outer name, which is fine because the lambda only uses its own argument. The `loadFlash` calls sit outside the lambda, so they index the outer table. I also have to check that the shared table really contains exactly the same strings as the old literals. Otherwise existing dumps will stop being found, or missing-file messages will name the wrong file. The size check against `KORUN_PROGRAM_SIZE` and the error path that resets `korunspi_rom` stay as they are.

A test should pin `setName` for each of the three games and check that an unknown id gives "". It should also check that each file kind resolves to the same suffix string as before. Finally it should check that init still fails cleanly, with the ROMs cleared, when any one file is missing.